Pumping the replay clock forward by a huge but valid whole number makes the current time plus the requested amount overflow, so the clock wraps instead of moving forward. The script should be refused with a clear "time out of range" error and the clock left unchanged.

Today this branch of `ScriptDriver::runReplayCommand`, which is probably the `pump` verb, parses `w[1]` with `klev::WholeNumber` and rejects negative values. It then calls `game_->timers.pumpTo(game_->timers.now() + ms)` without any other check. Once `now()` is non-zero, a large `ms` makes that signed sum overflow. That is undefined behaviour, and in practice it wraps to a time in the past. I can't test the sum after computing it, so I compare `ms` against `std::numeric_limits<std::int64_t>::max() - now()` first. That subtraction can't overflow as long as `now()` is non-negative, which is probably always true. This needs `<limits>`. I throw a `ScriptError` worded like the existing "negative time" one, so scripts see a normal fault.

A value that lands exactly on the maximum is still accepted. A test should pump 9000000000000000000 successfully, then check that 300000000000000000 faults with "time out of range: 300000000000000000". It should also check that `pump 9223372036854775807`, a value too big for a whole number, and `advance 1e30` all fault. Those last cases probably depend on the parsing in `WholeNumber` and on the `advance` path, which I still need to check.